When an OFX statement is modified in place, the window shows the modified text before the file is actually written. If the write then fails, the user has already seen a result that never reached disk. The text should appear only once the file is really written.

Right now modifyOfxFileInPlace calls beforeWriting with statement->viewText just before writeModifiedOfx. The window probably uses that text to show the result as if it were done. But the callback runs even when writeModifiedOfx fails. In that case the function reports the write failure and returns, and the text has already gone out. The order is wrong: the callback means "the modification is made", so it belongs after a successful write.

I move the call to after the write check and rename the parameter to onceWritten so the name states the new timing. The header comment changes the same way, and it now says nothing is shown when the write fails. Refusals (not an OFX statement) still write nothing and call nothing. Callers that omit the callback still compile because the default stays {}. Any caller-side wording that says "before writing" probably needs a look. A test should check two things: the callback is not invoked when the write fails, and it is invoked exactly once with the view text after a successful write.